When a key's name matches the line that marks the end of each page in a history or project text, saving and reloading goes wrong. The name is read as the end of a page, and the keys that follow it are lost or land on the wrong page. A key may carry any name. Reloading must give back that name unchanged along with every later key on every page.

The code-set text written for a history entry or a project closes each page with DeviceTextEndLine. The reader probably treats any line holding that text as a page end. A key line whose name holds the end line therefore splits the page early, and the remaining slots and pages shift or disappear. The fix belongs in the shared writer and reader. Apart from the page ends, the writer must never write a line that holds the end line, so names need escaping. The reader must keep reading older texts, where the end line sits raw inside a key line, the same way it always has. A name cut to the slot's KeyName capacity must still come back as the cut string. Key lists allow longer names, so a name holding the end line twice, overlapping, also has to survive. Nothing in the history code itself should need a special case.

On the history side, I'll pin it with one test. Slot 1 of page 0 is named exactly DeviceTextEndLine, and three pages of four slots each are filled with distinct Params. The test saves the entry with SaveToHistory and loads it into a fresh TCurrCodeInfo through LoadHistoryEntry. It then checks that the name is returned exactly and that every slot keeps ProtocolIndex 0 and Params[1] equal to its slot number.